The software renderer, when it draws in tiles, now drops a clear if a picture drawn later in the frame covers the whole target and hides it. That is correct only while every texel of that picture is opaque. Through the D3D9 interface, a texture's content can change between frames, either by locking it or by updating it from a system-memory surface. A texel that becomes transparent must let the clear show through again, on that frame and on every later one. We want that behaviour pinned down at the D3D9 level for both ways of filling a texture.

The tiled renderer now leaves out work that cannot show. A colour clear is skipped in a band when a later quad in the same frame overwrites every pixel there. A full-target picture counts as overwriting only when its texture is known to be opaque and the draw does not fade it. The renderer's own tests already cover the cases: an opaque texture, a texture with one transparent texel, and a half-strength picture. What they cannot cover is where the opacity knowledge comes from in the D3D9 layer. That layer probably works it out when a texture's content is written and hands it to the rasterizer. If that knowledge goes stale, the clear is dropped under a texel that is actually transparent, and the pixel shows leftover contents instead of the clear colour.

I want a D3D9 test that reproduces the game's pattern. Each frame it refills a texture, clears to red, and draws a white quad over the whole target with the texture and alpha blending (source alpha, inverse source alpha). It then reads the back buffer. The device is created with a thread count of 4, presumably so the tiled path with skipping is the one exercised. Frame 0 is fully opaque. From frame 1 on, the texel at (7, 5) has its alpha masked to zero. Frame 2 repeats that state, so the test catches opacity that is right once but then cached wrongly, or reset by a refill with identical data.

There are two fill paths, and each can carry its own bookkeeping. A managed texture is written with a lock, through the existing Fill helper. A default-pool texture is filled by locking a system-memory offscreen surface, copying row by row using the locked pitch, and calling UpdateSurface into level 0. The second path is the easy one to miss, because the bytes arrive from another surface rather than from a lock on the texture itself. So I run the whole scenario for both and label failures "lock" or "update". The staging surface exists only on the update path and is released only if it was created.

The expected picture follows from the blend. The texture is colour and alpha argument 1 and the diffuse is white, so a texel with alpha zero over red leaves red. Any other texel has to equal the texel itself. That only holds because the pattern is, presumably, fully opaque apart from the hole. A partial alpha would blend with red, so I should confirm Pattern gives full alpha before relying on an exact match. I compare every pixel and report the frame and coordinates, so a regression shows exactly which frame lost the clear.

I prefer an end-to-end pixel check over asserting a skipped-pixel count through D3D9. The count is a rasterizer detail already covered by its own tests. What matters here is that the picture is right however the opacity is derived. The readback itself should flush recorded work before reading, which the earlier test in this file about flushed draws already relies on.

Beyond the test, the D3D9 texture code probably needs a look. Both the unlock of a managed texture and the UpdateSurface destination should recompute or invalidate the "all opaque" knowledge that the rasterizer's texture carries. If either one keeps the value from frame 0, this test fails at (7, 5) on frame 1.